A surface's substance slot is read and written at a fixed byte offset 4 in an untyped record. With 8-byte pointers, that offset is the upper half of the material's bound-element pointer. A stored slot then corrupts that pointer, and releasing the material follows it as an element. Every substance access on a material should reach its actual material word.

Right now bz_Substance_SlotOf and bz_Substance_SetSlotOf take a void pointer and memcpy four bytes at offset 4. The header calls this the record's second 32-bit word. That only holds where pointers are 4 bytes. In a real material the word follows the bound-element pointer, so on 64-bit builds bytes 4 to 7 belong to that pointer and the word sits at 8 to 11. I could compute the offset from sizeof(void*), but it is cleaner to take a typed bzMaterial and use its materialWord field, because then the compiler handles the layout. I'll forward-declare bzMaterial in the header and include the material record in the implementation.

A null material should read as DEFAULT. Storing into a null material should set and return BZ_ERROR_INVALID_PARAMETER. That lets bz_PhysCar_GetOwnerSurface drop its own null check, and the car-surface signatures should take bzMaterial too. Tests should use materials loaded from files and check these points:
- the loaded slot is in materialWord;
- after a set, boundElement stays null and flags are unchanged;
- a null material reads 0 and cannot be written.